Tests that need to act on a running program have no shared harness support today. One test hand-rolls fork, pipe and exec to stop the program partway through. New tests need to signal a running program, pause and continue it, read its output as it comes, and check its peak memory. Each one would otherwise repeat that plumbing, so the harness should support all of this in one reusable place.

Today runStoppedAt builds a shell line with "cd ... && exec command args", forks, points stdout at a pipe and reads it line by line. When the trigger line appears it sends SIGSTOP, waits with WUNTRACED, makes its change, then sends SIGCONT. Afterwards it reaps the child with waitpid and maps the status, using 128 plus the signal number for a signal death. Upcoming tests need the same pieces plus signal delivery and peak memory, so I'm moving them into a class in the test support header. It runs through exec, so the pid is the program itself and signals reach it directly. It also takes the same optional setup prefix that runProgram takes. Copying the plumbing into each test would be the obvious alternative, but it multiplies the risk of leaked pipes and zombie processes.

Edge cases matter here. SIGQUIT would drop a core file into the folder being checked, so the child sets RLIMIT_CORE to zero before exec. The destructor sends SIGKILL and reaps the child, so a failed assertion never leaves a stray process behind. finish reads the output to its end, then uses wait4 so that ru_maxrss can be recorded. In runStoppedAt the output it has already read must come before whatever finish collects. Tests should pin down that the exit status and the full output match what the inline version produced.